When `serials` fails partway through a batch, the error only says "cannot write <path>" or "cannot write the images into <folder>". It gives no reason, and it does not say which images were already changed on disk. Some files in the folder may already be replaced while new ones never appear. The message should give the cause and name the images the failed batch left behind.

Today `SerialsCommand` feeds each image to a `CNewFileBatch`. When `batch.Add` fails it returns `IDS_SAVE_FILE_DATA_FAIL` with only "cannot write " plus the path. A failed `Commit` gives only the folder. From the behaviour I want to pin down, the batch replaces an existing file at once, but new files appear only when the whole batch commits. So a mid-batch failure can leave one old image overwritten while no new image exists, and the message hides this. I will have `Add` and `Commit` report why through an optional string, and put that reason into the message. Then I list what was left, using `batch.Written()`. I map it back over the requested serials in order instead of dumping raw paths, so the report follows the serial sequence. The paths need to go through `AbsoluteOutputPath` so they compare with what the batch stored. If nothing was written, the message should say "nothing written".

The test builds the awkward case. It makes `S03.bin` a directory so that writing it fails, and it seeds `S02.bin` with junk, which means the new include for file output. It then runs from S01 with a count of 4. It should pin the exit status and the reason text "S03.bin: its folder is missing or is not a folder". It should also check that "; written before it: S02.bin (" appears, that `S01.bin` does not exist, and that `S02.bin` now reads back with serial S02.